Two places in the project each keep their own identical whole-file reader: a helper header that declares `read_file` and the test fixture's `file_read`. Both open the file with full sharing so that files still being written can be read. Keep one copy in the shared wide-text helpers so fixes land once and the tests read files exactly the way the tool does.

Right now this header declares `read_file(path, bytes)`, defined in its .cpp. The fixture namespace has `file_read`, and it is byte-for-byte the same loop. Both call CreateFileW with read, write and delete sharing, clear the string, append 64 KiB chunks until ReadFile fails or reads no bytes, and return false only when the open fails. Two copies will drift. I'll move one inline `read_file` into `wtext`, next to `parent`, `utf8` and `wide`. These headers already pull `utf8` and `wide` in with using-declarations. I'd rather do this than have the fixture include the tool's header, because that would couple the tests to its `g_script`/`g_args` globals.

This header then drops its declaration and gains `using wtext::read_file`, so callers keep the unqualified name. The .cpp definition goes, or it would clash with the using-declaration. The fixture does the same. Its callers rename `file_read` to `read_file`: `file_text`, `records_read`, the ini and standin tests. I still need to grep for leftover `file_read` uses. The wtext header probably needs <windows.h> for HANDLE. Behaviour stays the same: a file held open by a writer still reads, and a missing file returns false.